When the MCP server runs over HTTP, any client that can reach it can call configure to move the template directory or point the server URL somewhere else. By default, configure over HTTP should refuse to change templateDir or serverUrl, and only an explicit startup opt-in (-http-allow-configure) should allow it. Other settings must still be changeable.

Right now configure applies whatever it is given. It calls SetServer and SetCredentials and, when templateDir is non-empty, switches the workspace and saves. Nothing distinguishes a stdio session from an HTTP one. I'm putting the guard at the top of configure and not in the transport. Only the tool knows which fields it will change, and a rejection at that level gives the client a normal tool error explaining the startup flag. The server carries a lock flag (LocationLocked), and the HTTP startup path presumably sets it unless -http-allow-configure is given. The check compares against the current settings, so a request that repeats the same root or server URL still succeeds. Empty fields mean "unchanged" and are never treated as a move.

The test has to show three things with the lock on. A different templateDir and a foreign serverUrl each get exactly the refusal message. Neither the stored TemplateDir nor ServerURL changes, and the new directory is never created. The failure must happen before any side effect. Finally, passing the same root together with a username still returns the config and stores the username.